Saving a very large drawing can write a file that Quintora itself then refuses to open. The reader has a hard ceiling on file size and rejects anything over it with "The file is too large to be a Quintora drawing." The writer has no such ceiling, so an oversized document is written out without complaint. The user only finds out on the next open, by which point the earlier, openable file has already been replaced. A save should never produce a file that cannot be read back. It should refuse, leave the existing file untouched, and tell the user why and what to do about it.

Today the reader and the writer disagree about size. `VRArchiver::parse` and `VRDrawingDocument::readFromFile` both compare against `VRArchiver::kMaximumFileSize` and refuse anything larger. `VRArchiver::writeDocument`, by contrast, serializes the drawing into the borrowed `VRJsonStreamWriter` and hands `out.text()` to the sink whatever its length. `writeToFile`'s sink passes that text to `AtomicFile::write`. So the atomic replace happens and the old file is gone even when the new text is over the reader's limit. The problem is only that gap. The writer already has the exact size in hand before anything reaches the disk, so it can refuse there.

I want the check inside `writeDocument`, not in `writeToFile`. Every save path that goes through the streaming writer then gets it, and the sink is simply not called when the text is too big. Not calling the sink is what keeps the file as it was: `AtomicFile::write` never runs, so there is no temporary file and no rename. `writeDocument` therefore changes from returning void to returning `VRResult<void>`, with an error message that says how large the document is, what the limit is, that nothing was written, and that the user should move part of the drawing into another document. `writeToFile` returns that error before it checks the sink's own write error. I capture the size inside the try and give the text back to the writer pool on every path as before, including the throw path. I only build the error after the text has been returned.

The real limit is 256 MiB, and a test cannot build texts that size on each side of it. So I add a runtime limit, `maximumFileSize()`, which returns `kMaximumFileSize` unless a test has set something smaller with `setMaximumFileSizeForTesting`. Zero restores the default. I store it in a relaxed atomic because parsing runs on worker threads. Every place that enforces the limit has to read through this function, or the test would be checking one side of the limit while the other side still uses the constant. That means `parse`, the `drawingFromData` condition that decides whether to parse in parts, and the `readFromFile` size check. The borrowed writer's capacity can stay at the constant, since it is only a size hint.

The comparison has to match on both sides. The reader refuses only when the size is strictly greater than the limit, so the writer must accept text of exactly the limit and refuse one byte more. Otherwise some saved files would be refused, or some files that could open would never be allowed to save.

The test builds a document of 1500 shapes, saves it, then adds a shape and records `documentData` as the expected new text. It asserts that text is over 256 KiB, so the read goes through the threshold for parsing in parts, as large documents do. I believe the threshold is about that size, but I need to confirm `kPartsThreshold`. The test then tries three limits: the size plus one, exactly the size, and one under the size. Before each case it restores the old file. When the save is allowed, the file should equal the edited text byte for byte and reopen with 1501 objects. When it is refused, the message should say "too large to be saved" and "the file keeps what it held before". The file's bytes should be unchanged, it should reopen with 1500 objects, and only one file should remain in the directory, hidden ones included. To show the refusal is justified, the edited text is also written to a separate file and `readFromURL` must reject it with the reader's too-large message.

A scope guard resets the limit to zero so that a failing assertion cannot leave later tests running with a reduced limit. The test also needs `QDir` added to its includes.